When an SQL file is imported, the result probably only reflects whether the last statement ran. A file whose earlier statement fails but whose final one succeeds is reported as imported, and the real error is lost. The import should fail whenever any statement fails and report that statement's error. The remaining statements should still run, so users see partial failures instead of false success.

As I read it, the SQL file path in DBFileImport::importAtPath runs each statement through the connection and probably lets each statement's outcome overwrite the previous one. The file's result and its Bastwick::Error therefore end up describing only the final statement. A failure in the middle vanishes whenever the file ends with a good statement. I want the result to be the conjunction of all statements, and the error to be the failed statement's. With more than one failure I lean towards the first one's error, but that needs a look.

I could abort the file at the first failure, but I am keeping the current behaviour of running every statement. Stopping would change what lands in the database for files that partly fail today. On a clean run the error description must stay empty.

The test feeds a file with "fail here" between two inserts to a connection that refuses that statement with "refused". The import should return false with that error. All three statements must still reach the connection, and the last recorded one must be "insert into t values(2)". A companion case with two good inserts succeeds with an empty error and two statements recorded.